Every Sunl1 screen (in derivon and malvoret alike) builds its own page frame by hand-calling the page-number printer with the same coordinates. The frame should come from one shared place for manual-style screens, so the layout is defined once and cannot drift between copies.

Right now Sunl1 in derivon derives from shell::LabStran, and its Stranl draws the page frame by calling shell::printPageNumber with x = 180 for pages below 10 and 177 otherwise, with the flag set to true. It then calls pages().draw. The malvoret Sunl1 does exactly the same thing in Stranl, with only a different comment there; its pictArrows arguments differ. I want Sunl1 to derive from layout2::Manual, passing it the same constructor arguments, and to have Stranl call the base's printPageFrame(page) before pages().draw. The malvoret header also has to switch its include and its base class. I'm not keeping a local helper, because that would just create a third copy of the same coordinates.

The constructor's screenDesign and pictArrows arguments stay as they are. I still need to check that layout2::Manual takes the same arguments as LabStran and that printPageFrame reproduces the 180/177 split and the true flag exactly. The old comment says italic and underline are left in whatever state the last page left them, and the new frame should keep that. A test should render pages 9 and 10 and check the number's x position and boldness. It should also confirm that a page from another screen still gets only the frame.